The Alignment Assistant window only works well on a 1366 × 768 screen when the dialog sits at the left. If the dialog opens where it normally does, in the middle of the screen, or the screen is only 1024 × 768, the window can run off the screen or cover the dialog's Start, Stop, Save and guide buttons. Long reference messages can also make it taller than the screen. The window should always fit on the screen, keep every control reachable and never hide the dialog's buttons, and on 1366 × 768 it should still stand beside the dialog.

Today `Open` does three things. It resizes the window to its `sizeHint` width, grows it with `FitHeight` to whatever the texts need, and calls `Place`. `Place` uses the saved position or `PlaceBeside` next to the dialog's frame on the dialog's screen. Nothing caps the height, and the pictures are fixed at 256 × 192. So two long messages, one per panel, make the window as tall as they need. The test `WindowFitsBesideTheDialogOn1366x768WithTheLongestTexts` never exercises any of this. It copies the sizing logic into a local `fit` lambda and assumes a dialog at (0, 32) with 30 px title bars. It also computes the placement itself with `PlaceBeside`, so it checks a model of placement rather than the window's own code, and only on a 1366 px screen.

The real trouble shows with the dialog centred. On 1024 × 768 there is no room beside it. The window then has to go above or below, or over part of the dialog, and if it lands on the dialog's buttons the user cannot start or stop the cameras.

The fix sits in the window rather than the test. Sizing and placing become one public step, `FitAndPlace(available)`. It tries the full-size pictures first and falls back to smaller ones when the window does not fit whole beside the dialog. It then arranges the window around the dialog's visible buttons. `Open` calls it with the real screen's area, and the test calls it with a made-up one; a public entry that takes the area is what lets a test stand in for a small screen.

The unbounded messages are the other half. The howTo text and each panel's message go into a scrolling area, so an overlong text scrolls instead of stretching the window. One alternative is to shrink fonts or truncate, but that cuts the path and serial numbers the user needs to read. A scrolling area keeps everything readable at a bounded height.

The test becomes a loop over both languages and both screens, 1366 × 768 and 1024 × 768, each with a 32 px panel on top. Each pass clears `QSettings` so a saved position from an earlier pass cannot decide the place. It moves the dialog to the centre of the available area, calls `FitAndPlace`, and then checks several things. Both frames must lie within the available area, and the window must not intersect the dialog's Start, Stop, Save and sample buttons, its two guide check boxes or its focus-tool check box. On 1366 it must not touch the dialog at all. To show a message I have to show its scrolling area, which sits two parents up from the label.

The text check moves into a helper, `ExpectEveryTextWholeAndApart`, because it now has to understand scrolling. A label inside a scroll area counts only where it shows, its rect clipped by each `QAbstractScrollArea` ancestor. Without that, a long message would fail the containment and overlap checks even when it scrolls correctly. The helper needs a second rule so that scrolling cannot hide a control. The keep buttons, reference boxes, Reset Best and Close must each be found by name, visible and shown whole, their clipped size equal to their own. The existing rules stay: every label's text fits its width and height, and no two texts overlap.